When a statement fails because a table is missing, the error report also says the database needs ulmet-install-db, as if its tables were merely older than the programs. That hint can mislead. It should appear only when a missing column shows that the tables predate the programs.

Today meansNotUpgraded returns true straight away for error number 1146 (ER_NO_SUCH_TABLE). For 1054 (ER_BAD_FIELD_ERROR) it returns true only when the message names an unknown column of the tables, not a bare number word such as nan or inf. reportDatabaseError relies on this to add the ulmet-install-db hint. A missing column is a fairly clear sign of older tables. A missing table is not: it could just as well mean the wrong database is selected or the name in a statement is wrong. So I am dropping the 1146 case rather than trying to guess the cause from its message. With that case gone, 1146 reaches the `!= 1054` check and returns false, and the 1054 logic stays as it is.

The header comments for reportDatabaseError and meansNotUpgraded both mention "a missing table or column", so they have to say "missing column" only. Any existing test or caller that expects true for 1146 still needs a look. A test should pin down three cases. Error 1146 returns false. Error 1054 with an "Unknown column" message naming a table column returns true. Error 1054 caused by a bare nan returns false.